Checking whether a boat's step touches land is slow. Every step is tested point by point along its length, and under every test each boat thread takes the coastline lock just to reach the loaded grid. This holds for short steps in open ocean as well. Many boats sail far from any shore, and their simulation should not pay for land tests they can never fail. The results must stay the same.

Right now, `LandMask::crossesLand` walks the great circle between two points in 100 m steps, capped at 2000, and calls `isLand` at every one. `CoastChart::crossesLand` does the same, at a coarser spacing. Each `isLand` goes through `Coastline::grid`, which takes the mutex even after the grid is loaded. With many threads sailing boats, that lock becomes contended.

I'll give `LandMask` a virtual quick test that answers "open water" for a step. The default answers false, so a mask that cannot tell falls back to sampling. `Coastline` will override it using the high-detail grid. The test takes the lat/lon rectangle around the step, widens it by a margin, and checks that every cell in it has no rings. This holds because land that covers a whole cell still shows up as a ring around it. I'm choosing a cell scan over a cheaper sampling pattern because it is exact.

A few cases fall back to sampling: non-finite input, steps across the date line, rectangles that run past the grid, and rectangles that span too many cells. Both `crossesLand` callers should use the quick test only for steps up to `quickCheckKm`, since a longer great circle bows out of the rectangle by more than the margin.

For the lock, I'll publish each loaded grid through an atomic pointer, stored with release and read with acquire, so lookups after loading skip the mutex.

Tests should pin down several things: open-ocean steps are clear, steps near a shore still fall back to sampling, date-line steps fall back, and steps longer than `quickCheckKm` are never decided by the quick test.